When odd chunks are written on the helper thread, their bytes are copied twice: from the writer's buffer into a string, and then from that string into the output. The helper's writers and their buffers are also rebuilt on every call. This wastes time and memory on large outputs. Odd chunks should reach the output with one copy, the helper should still run ahead, and the held memory should be reused across calls.

Today the helper builds two ReplacingWriter objects over spare strings on every call. Each one appends its buffer into a string on Drain and Commit, the string is swapped into a hand-over slot, and the calling thread then Puts the slot's string into out. That is two copies per odd chunk, and the writers' buffers are allocated again each time. ChunkMemory only keeps the four strings. I want the writer itself to hold the chunk. ReplacingWriter gets a holding mode whose buffer grows in Drain instead of being emptied, Commit does nothing, and the calling thread Puts the Held() view directly. The writers live in ChunkMemory and are made on first use, so both the writer and its memory persist between calls. Because the writer is now the slot, the helper must wait until a slot is free before it writes into it, rather than write into a spare and swap afterwards. To keep roughly the old lead, I use three slots, indexed by (c/2) % 3. The writer belongs to the helper while its slot is free and to the calling thread while it holds a chunk.

On edge cases, a chunk larger than the starting buffer must grow correctly. Clear must keep the memory. The stop flag must still be checked before any write. I also need to check that the destructor's Abort is harmless for a holding writer. Tests should check chunk-ordered output for 1, 2, 3, 4 and many chunks, repeated calls with the same ChunkMemory, and a chunk larger than the initial buffer.